When a root-owned folder is handed to a user, a regular file inside it that also has another name elsewhere is handed over too. That file may be root's file in some other place. Such files should stay root's, and the behaviour should be documented.

Today `GiveRootsFolderTo` walks a root-owned folder that only root may write. It gives every root-owned folder and regular file to `uid`:`gid`. It skips symbolic links, other kinds of file, anything owned by another user, and subfolders that are not root's or that others may write. A regular file's ownership belongs to the inode, not to the name. So a hard link inside the folder carries the change to every other name the file has. That can include a root file outside the folder, which the function never meant to touch.

I plan to leave alone any regular file whose link count is above one. This probably means checking `st_nlink` on the entry already being examined. The check must not apply to folders, because they normally have several links. Leaving such a file is not a failure, so the result stays 0. I will update the header comment to say this. A test should hard-link a root file into the folder and confirm it stays root's, while a single-named sibling and the subfolders still get the new owner.